The test double for desktop places reports a documents folder of "/nonexistent", which only works while no machine happens to have that path. Tests need a documents folder that is certainly missing on any machine, so their results never depend on the host's filesystem.

Today NoPlaces::DocumentsFolder returns the fixed path "/nonexistent". The tests that use it rely on that folder being absent. That holds on most machines, but nothing guarantees it, and a container or a stray directory could make it exist. The file also talks to xclip through the event loop, so it probably runs on a real X server inside a shared environment, where such an assumption is weak.

My fix is to give NoPlaces a QTemporaryDir member and return a "missing" name inside that fresh, empty directory. That path cannot exist, because nothing creates it. The temporary directory is removed when the object goes away. I could create and delete a path by hand instead, but that adds cleanup work and can still race with other processes. ProgramFile stays "/usr/bin/zindra". The sibling X test file has the same class and needs the same change. A test should still see the documents folder as missing, as it did before.